The downloaded-media scanner still shows all of its user-facing text in hard-coded English. This covers the names and descriptions of the media groups it finds (podcast episodes, TV and movie downloads, music, photo caches, books), the short notes about whether each can be downloaded again, and its final progress message. The other scanners are being made translatable, so this category is now the one that stays in English in a localized build. Every string a user reads from this scanner should go through the translation system, grouped under the scanner's own context. Icon names and file paths must not change.

At the moment `defaultSources()` builds a list of `Source` entries from `QStringLiteral` values. Each entry has a title, a subtitle, an SF-symbol name, a per-item note such as "Streams again on demand" or the shared `again` string "Re-downloads from your library", a list of filesystem paths, and a boolean. At the end of `scan()` it reports one of two final messages, "No downloaded media found" or "Media scan complete". All of these reach the UI but none can be translated, because a `QStringLiteral` is never seen by the translation tooling.

The related scanners use two approaches. `DeviceBackupsScanner` and `InstallersScanner` call `QCoreApplication::translate` with a class-named context at the point where the string is built. `SystemJunkScanner` keeps a table of `QT_TRANSLATE_NOOP` markers and probably translates them later. I'm going with direct `translate` calls here. `defaultSources()` already returns `QString` fields and builds the list at runtime, so translating in place fits without touching the `Source` struct or adding a lookup at the point of use. I'll use the context "DownloadedMediaScanner" so it matches the class name, the same way the other scanners do. I should check that `QCoreApplication` is included in this file. The junk scanner had to add that include, and this file may need it as well.

Some strings must stay as they are. The symbol names ("mic", "tv", "music.note", "photo.stack", "book") are identifiers that the UI resolves to icons, and the paths joined with `FS::join` are real filesystem locations. Both stay as `QStringLiteral`. The same applies to the `true`/`false` flags and the path lists. Only the human-readable title, subtitle and note change. The shared `again` string is translated once and then reused for TV, Music and Books. That keeps a single source text in the translation catalogue, so translators won't see near-duplicates of it.

One edge case matters here. `translate` resolves against whichever translator is installed when it is called, so `defaultSources()` has to run after the app installs its translators. If anything caches the result in a static before that happens, the strings stay in English. I need to check where `defaultSources()` is called. If it runs during `scan()` or at the scanner's construction after startup, this is fine. The ampersands in "TV & Movie Downloads" and "Books & Audiobooks" should be left alone: they are shown as plain labels, not menu mnemonics, so translators just need to keep them. None of these strings carry placeholders, so no `.arg()` is needed. The DeviceBackups side had to switch from concatenation to `%1` placeholders, but nothing like that applies here.

Outside this file, the translation sources (`.ts` files) need regenerating with lupdate so the new "DownloadedMediaScanner" context shows up. The build's list of scanned sources should already include this file, but that is worth confirming. Since the call lines get longer, I'll reformat them to the project's clang-format width. The `report(progress, ...)` call in `scan()` wraps differently as a result.

For tests, with no translator installed `translate` returns the source text unchanged. A test should therefore confirm that `defaultSources()` still returns five sources with the same English titles, subtitles, notes, symbols, paths and flags as before. It should also confirm that the final progress message is still "No downloaded media found" when nothing turns up, and "Media scan complete" when at least one group is found. A stronger test would install a stub `QTranslator` for the "DownloadedMediaScanner" context and check that a title comes back translated while the symbol and paths stay the same.